When a date isn't understood, the error message lists the forms it could have been, introduced with "read are", which is awkward and unclear. It should instead say "accepted forms:" followed by the same examples, so users see plainly what input is accepted.

When a date string fails to parse and no date order is suggested, the problem text ends with a parenthesised hint. That hint begins "(read are 5/17/1990 (or in the chosen date order), 1990-05-17, …" and goes on to list every supported form. The phrase "read are" reads badly. The fix is purely wording: the prefix becomes "accepted forms:" and the list of examples stays exactly as it is. The producing string probably lives in the date reader and still needs a look; there may be a single shared constant to edit.

Several tests pin the old text and must follow. This CSV test checks the full "rows with errors" output. A reader test checks that `problem.contains(...)` the hint exactly when `hint == NoOrder`. A CLI test covers both the mixed-separator failure and the CSV error row. Each expectation should match the new prefix exactly, so no stray copy of the old phrase survives. The CSV quoting and the exit codes stay unchanged.